The three clefs (G, C, F) are placed inconsistently in their cells. Each case uses its own ad-hoc horizontal placement: the G clef is centred, while C and F are not. Each clef should sit horizontally centred in its cell with its origin on the staff line it names, so the palette looks even.

Right now `Schluessel` switches on `zelle` and calls `GlypheBei` with a hand-picked second argument (6, 8, 6) per clef. Only the G clef also passes `ZELLE::Mitte`. I don't know exactly what that size-like argument and the `Mitte` flag do inside `GlypheBei`. What I can see is that the three cases differ for no reason tied to the glyph shapes, so the clefs drift sideways relative to each other. The G case also carries a stray "- 0.0" that hints at manual tuning.

I'll make the clefs data-driven instead: a table of glyph names and a table of line heights (5, 4, 4.4 in units of p = 160/15). I'll take the glyph's outline from `schrift->Pfad(...).boundingRect()` and call `Glyphe` with an x offset of (zellenBreite − width)/2 − left, which centres the ink box however far the glyph's origin sits from its left edge. The vertical origin stays on the named line as before. I'm not adding another per-glyph `Mitte`-style flag, because computing from the real outline works for all three clefs alike.

`zelle` is now used directly as an array index, so it has to stay within 0–2. The old switch silently ignored anything else, and I still need to check that callers respect that range. A test should check that each clef's ink box is centred within `zellenBreite` and that the vertical origin is unchanged.